Committing a run is too slow. At commit time every staged file, the journal and the affected directories are flushed to disk before and after the files are replaced, and this makes a run of tintshade take about twice as long again. I want commit to keep its ordering guarantee without waiting on the disk: the journal's new name still marks the run as committed before any file is replaced. Recovery of a cut run at the next start is rare, so it should keep flushing as it does now.

Today `RunJournal::Commit` opens each staged file and calls `fdatasync` on it through `SyncFile`. It then writes the "D" removal records, calls `fdatasync` on `run.journal_fd`, renames the journal to its done name and syncs `run.dir`. Last, it calls `PlayBack`, which renames each stage over its target, unlinks the removals and syncs every directory it touched. The cost is all these flushes: one per staged file plus the journal and the directories, on every commit.

The ordering I need still holds without them. The rename of the journal to `kDonePrefix + run.id` happens before the first file is replaced, and on a file system that journals its names, renames take effect in the order they are made. ext4 also writes a file's new content before a rename over the old file takes effect. So I will drop the per-stage sync, the journal `fdatasync` and the `SyncDirectory(run.dir)` from Commit. The comment there should say why nothing is flushed. Otherwise someone will put the syncs back thinking they were forgotten. This is a trade-off: it depends on how the file system orders renames, not on explicit flushes.

`PlayBack` has two callers that now want different things. `RecoverCutRuns` runs rarely, and it unlinks the journal right after playing it back. There the directory syncs are worth keeping, so the replacements are on disk before the record of them goes. The simplest way is a boolean `flush` argument. Commit passes false and recovery passes true, and the loop over `dirs` runs only when it is set. I prefer this to a second playback function, because the idempotent replay logic should stay in one place. Once Commit no longer calls `SyncFile`, it probably has no other callers; I need to check, and if so remove it. `SyncDirectory` stays, since recovery still uses it.

Failure handling stays as it is. If a `Record` call fails, `ok` goes false and no rename happens. If the rename to the done name fails, `failed` names the journal. If playback fails after the commit, the error is printed and the next run finishes the job from the done journal. A crash between the rename and the end of playback is the case recovery already covers, and replaying it twice does what once does.

Tests should pin down that a committed run replaces its targets and removes its removals, and that the journal ends up under its done name or is gone. They should also check that recovery of a leftover done journal finishes the replacements and then unlinks the journal. If the tests have a way to count syscalls, a check that commit issues no `fdatasync` would catch the flushes coming back.